Today every decoded picture goes through two full-frame passes before it is painted. It is first converted to packed RGB24 at the camera's size. The render thread then turns it into an image, burns the title in, and the pane scales it down to its own size. On a 16-pane wall of high-resolution cameras this costs a lot of CPU on the single render thread. The title is also drawn at camera resolution and then shrunk. Each channel's picture should instead arrive in the pane's own size and screen format, already titled. Snapshots still need the full camera-sized picture.

Right now each worker fills a private RGB24 vector with the decoded picture at its camera size. It swaps that vector into SlotPicture under the lock, along with width, height, lineSize and a serial. The render thread wakes, builds a QImage from those bytes, paints the title into it, and remembers in m_shown what it last handed over so an unchanged picture isn't redrawn. That is one colour conversion, one copy into an image and one title pass, all at the camera's full size. The view then scales the result again to fit the pane. All the titling work sits on the one render thread, which serves every slot.

I want the worker to do one sws_scale pass from the decoded frame straight to the pane's size in Format_RGB32, which is the screen's own format. It then burns the title in on its own thread and publishes a finished QImage. SlotPicture becomes the titled image, the PaneTitle it carries, the rtpTime and the serial. It also keeps a pointer to the newest decoded AVFrame at the camera's size. That lets cameraPicture() produce a full-size titled snapshot, and lets a worker reconvert when the pane's size or the title changes while no frame arrives, for example in a paused playback. I considered keeping the camera-size RGB buffer and scaling it later, but that keeps the double pass I'm trying to remove. Holding the AVFrame costs nothing extra and can be scaled to any target.

Each worker needs to know the target size and the title. setTargetSize stores width << 16 | height in one atomic per slot. Zero means keep the camera's size. Any thread can call it, and the worker notices within its 10 ms idle wait and reconverts the newest frame. requestRedraw sets an atomic flag for the same purpose when only the title or the selection changed. Titles come through a TitleOf callback that runs on the workers' threads. FrameRenderer installs it from its host, and each worker takes it when it starts, so setTitleSource has to be called before startDecoderThreads.

The image handed out must never be written while someone else holds it. A view or a paint may keep a reference. So each worker converts into a small pool of QImages. It reuses one only when isDetached() reports that nobody else holds it, with an acquire fence so the other holder's reads come before the new writes. Up to six images are allocated per slot. If all are held, that conversion is skipped rather than blocking. Very large requested sizes need a cap per side. The decoded frame has to be freed in a dropDecoded helper, both when the worker stops and on the 30-second fall-back to the logo. The destructor must free whatever is left. cur_width and cur_height keep meaning the camera's size.

On the renderer side, render() now only hands over a picture whose serial it hasn't shown yet. Every 50 ms it compares each pane's wanted title, colour and width against the title the picture carries, and calls requestRedraw when they differ. titledImage goes away, and titleSize moves to a shared pane_title header. Callers of titledImage, probably the snapshot path, need to move to cameraPicture. That still needs a look.

Tests should pin down a few things. The published image is RGB32 and opaque. After setTargetSize with no new frames, the image becomes 160×90 while cameraPicture stays 640×360. A slot that never received anything returns a null camera picture. For titles, an unchanged picture is not handed over twice, and moving the selection redraws the pane in white even though no frame comes.